The extractor has a way to format and parse a checksum list, but it never uses one. A volume damaged on the medium is only caught if its structure happens to look wrong. The tool should check a medium's volumes against the checksum list kept beside them. A list that is too large or malformed, or a volume the list does not name, should be reported as damage, naming the file involved. A medium without a list should still be read as before.

This file can turn a list's text into a map of volume name to checksum with ParseChecksumList. A problem in the text raises ChecksumListError. Nothing here finds the list on a medium or reads it from disk, and the extraction has no way to ask which checksum a given volume should have. I'll add a reader that works through the FileSystem abstraction rather than raw streams, so tests can feed it a fake. It looks for ChecksumListName under MediumDir and returns nullopt when that file is absent. If the file is larger than MaxListSize, it fails before reading anything. Otherwise it reads in a loop, because a short read is allowed. It stops at a zero return and resizes the text to what actually arrived. Parse errors are rewrapped as a FileError naming the list's path, so the user sees which file is bad.

Next is a lookup. With no list it returns nothing. A list that lacks the volume counts as a damaged volume named by its path, not as "unchecked". Otherwise a missing entry would let a stray volume slip through. The extraction thread will read the list once at the start and pass the expected sum into each TDataFile. Volume paths need MediumDir combined in. Tests should pin these cases: an absent list gives nullopt, an oversized list and a malformed list each raise an error carrying the path, and a name missing from a present list raises "Damaged volume".